Every indexed SVG node carries three link strings (use target, external file, external id), although most nodes have none. Large drawings pay that memory for nothing, and releasing a structure keeps its storage. Nodes without links should cost little, and release should return memory.

Right now TzovSvgNode holds nodeIdUseLink, linkExtFile and nodeIdExtLink as plain members, so every node in m_nodes stores three QStrings even when all are empty. release() calls m_nodes.clear(), which keeps the vector's capacity for a drawing that may never come. I want the three strings grouped in a TzovSvgNode::Links record. The structure keeps these records in m_links and counts the linked nodes in Load(), so only those get one. Each node holds a pointer, and the accessors return noLink(), a static empty string, when a node has none. m_links is reserved up front from that count because nodes point into it, and any reallocation would leave those pointers dangling. release() assigns empty containers so the memory is actually given back.

Because fields become accessors, every reader has to change: the design lookup, the run widget, the TzovSvgObj constructor and the tests. The designer test that makes a looping use chain can no longer assign a string. It swaps in its own Links with std::exchange and restores the old pointer afterwards. The structure test should still pin that a use node reports "a" and its target reports "p.svg".